Start-up is slower than it should be because every image command scales its picture as soon as it is built. That includes commands on tabs the user may never open, and the same resource gets scaled again at the same size wherever it recurs, such as in the hidden 32-pixel pictures. Pictures should be scaled only when their label is first displayed, and each resource/size pair should be scaled once per run. What the user sees must not change.

Right now makeImageCommand loads the resource into a QPixmap and smooth-scales it straight away inside the constructor path. hiddenPicture does the same thing at 32 pixels. All of that work happens whether or not the widget is ever shown. My plan is to give ClickableLabel a setPicture(resource, size) that records the resource and the size. A showEvent override then calls drawPicture, which sets the pixmap the first time the label becomes visible. If the label is already visible when setPicture is called, it draws immediately, because no further show event may come. drawPicture clears picture_ once it has run, so later show events cost nothing. It also leaves any pixmap set beforehand in place, so a caller that sets an explicit pixmap is not overwritten. I call drawPicture before QLabel::showEvent so the pixmap is ready for the first paint.

To cover the repeated scaling, I'm adding a free function scaledPicture. It keys QPixmapCache on "resource@size", and both makeImageCommand and hiddenPicture go through it. Keying on the size matters because the same resource might be requested at different sizes. The cache can evict entries, which only means a rescale, not a wrong result.

Tests should check that a label that has never been shown has a null pixmap. After show(), it should hold a pixmap no larger than size×size. Calling setPicture on a visible label should draw at once, and a pixmap set before the first show should survive it. It would also be worth checking that two scaledPicture calls with the same arguments return pixmaps with the same cacheKey.